The two-image averaging code doesn't follow the project's formatting style. Some `if constexpr`/else branches are written on one line, and one inner per-channel loop runs past the line-length limit. Reformat them so the file matches the rest of the imaging code and passes the formatter check. Behaviour must stay exactly the same.

In `Mittel`, the sample lambda puts `if constexpr (std::is_floating_point_v<T>) return ...; else return ...;` on single lines. In `BitmapsMittelnEx0`, the three-channel path has a `for (int c = 0; c < 3; ++c)` loop with its body on the same long line. The sibling two-image files are getting the same treatment: branch bodies go on their own lines, overlong signatures and conditions wrap, and includes are sorted. Doing it here too keeps the tree consistent, so a formatter run leaves nothing behind. I'm only moving the bodies onto their own indented lines. I'm not adding braces or rewriting the averaging, because that would widen the change past formatting.

The float case still returns `(s + d) * 0.5f`, and the integer case still shifts the unsigned sum right by one. Since nothing semantic changes, the existing tests for the averaging functions should pass untouched. A bit-exact comparison of `Mittel` and `BitmapsMittelnEx0` output before and after, on 8-bit, 16-bit and float bitmaps, is enough to confirm it.